Several test files each define their own near-identical fake of core::UserMessages that records info texts and answers yes/no questions. The copies have drifted apart in small ways. Tests should share one recording fake, so a change to the interface means one edit and behaviour stays consistent.

In this file, roadtest::RecordingMessages subclasses core::UserMessages. It appends info texts to infos and questions to questions, and yesNo always returns false. The progress hooks and requestTerminate do nothing. The other test files hold the same class under other names: QuietMessages, Recorded and RecordedMessages. They have drifted. Some lack questions. The shell one has a settable answer and a terminate flag that requestTerminate sets. I am moving all of them onto one shared testsupport::RecordingMessages in its own header. I keep each local name as a using alias, so the test bodies stay unchanged.

The shared class has to cover every use: infos, questions, an answer that defaults to false, and terminate. The shell tests probably set answer and read terminate, so I still need to check those. The header must build for every test target that includes it. The existing assertions on infos and questions should still pass once the aliases are in place.